Loading a PEM key should not start a key derivation costlier than kMaxPkcs12IterationCount iterations allows. The pre-check only measures each encrypted key on its own, so it misses keys inside a block under the traditional PEM encryption and lets several blocks together exceed the limit.

Today pemKeyWorkAcceptable reads every PEM block and tries d2i_X509_SIG on its raw data. It compares each key's count with kMaxPkcs12IterationCount separately. If a block carries "Proc-Type: 4,ENCRYPTED" and "DEK-Info" headers, its data is ciphertext, so the parse fails and the block counts as nothing. Yet the key reader removes that layer with the pass phrase, in one cheap MD5 round, and then derives the encrypted PKCS#8 key underneath. The per-block check also lets many blocks, each just under the limit, add up to far more work. I could reject every traditionally encrypted block, but that would refuse ordinary keys. I could instead run the real reader with a counting callback, but that is where the cost comes from.

So I peel the layer the same way the reader does, with PEM_get_EVP_CIPHER_INFO and PEM_do_header, using the pass phrase the reader will get. That means the signature takes the pass phrase, and readPem has to pass it in. I add up the counts over the whole text through a WorkBudget, which probably also turns away a count it cannot read. If the headers or the pass phrase do not open a block, I skip it, because the reader cannot open it either. A null pass phrase returns false. Tests should pin down four cases: a high-count PKCS#8 key inside a traditionally encrypted block is rejected; several blocks whose sum passes the limit are rejected; a wrong pass phrase leaves the block uncounted; a null pass phrase fails.